When an audio object publishes a parameter it received from a linked object, the whole received payload goes out, including any extra bytes the sender appended. Forwarded values should carry only the parameter's own width, so downstream objects get the value exactly as the unit stored it.

Right now cAudioObject::PublishParameter passes the message to SendToInformList unchanged. SendToEntries then copies the entire message into mParameterMessage, so every inform-list entry gets whatever payload length the sender chose. I can't truncate the received message in place either. A pooled message goes back to the pool of its length, so the incoming message has to keep its own length. The cut has to happen in the copy: the framework copies only the first width bytes, with a shorter payload going whole, and the incoming message stays as it is.

So I give PublishParameter a width parameter and have it call the SendToInformList overload that takes a width. PublishOwn builds its own message, so it passes mPublishMessage.GetLength() and its behaviour stays the same. PublishParameter is virtual, so every subclass override and every caller needs updating, and I still have to check each one. A test should send a parameter message with trailing bytes and confirm the inform-list copy has exactly the width. It should also confirm the original message's length is unchanged, and that a payload shorter than the width is forwarded whole.